When writing to a library fails, for example on a full disk, users get a generic "create failed" message with the real cause buried in the detail text. The failed write can also leave a partial tail on the file. Creating a library in an impossible place, such as a folder or a path under a missing directory, gives no clear reason. A library held by another program looks merely unopenable. A reader opening a library while a writer saves can wrongly call it damaged. A truncated attachment can be half-extracted. Failures should name the system's reason, leave files whole, and report "busy" as busy.

Today throwWriteError raises MsgCreateFailed with a detail string like "cannot write <path>: <strerror>", and the existing test checks only that message and substring. The test forks a child, sets RLIMIT_FSIZE to LibrarySize()+50 and appends an empty record. CreateLibrary puts strerror(errno) into the detail of MsgCannotCreateLibrary, but nothing carries the errno itself. A lock failure becomes a sentence saying the file "is open in another program". OpenLibrary just returns an object with valid() false, and the caller cannot tell a missing file from one another writer holds.

I want errors to carry the OS error number and show the system's reason in what the user sees, with the path included. The other pieces are StoreError::system, StoreError::locked, an osError() and busy() accessor, and an OpenError field on the object that OpenLibrary fills from errno. I prefer this to parsing detail strings, because tests and callers can check the error number and busy() directly.

The write-failure test needs to get stricter. A 50-byte margin with an empty record only proves that the write fails. I'll give 5000 bytes of headroom and add a 100000-byte attachment, so the write fails partway through. The child then checks three things: osError() is EFBIG, what() contains strerror(EFBIG) and the path, and LibrarySize() equals the saved file's size; after the child exits, the parent checks that the file's bytes match the saved bytes exactly. That pins down that a partial append is cut back, not just reported. The write path probably needs to truncate to the last committed length on failure, and that still needs a look where append and flush live.

For creation, I'll cover three cases: a directory as the path (EISDIR), a path through a plain file (ENOTDIR), and a path through a missing folder (ENOENT). Each case checks osError(), the strerror text, and the MsgCannotCreateLibrary text inside what(). For the busy case, a second writable open must be invalid with OpenError EWOULDBLOCK. CreateLibrary on a held path must throw with busy() true and what() equal to msg(MsgOpenFailed). It must not truncate the file, and a read-only open must still work afterward.

The reader race is subtle. A reader measures the file size, a writer then appends a tree block and a header pointing past that size, and the reader rejects the header as out of range. The reader should re-measure the length before calling the file damaged, hence a mayGrow_ flag for read-only opens. To test this deterministically I need a hook in OpenLibrary, OpenStepHook with a SizeMeasured step, that lets the test run a writer at exactly that point. The test checks that the reader sees four titles and the new article. It also checks that an offset at LibrarySize() still throws, so re-measuring does not hide real damage.

Last, an attachment whose scrambled RawSize claims one byte more than the frame holds must raise MsgNotALibrary. The detail should say "ends early: 200000 of its 200001 bytes", and ExtractAttachmentAt must leave no file at the output path. That probably means reading and validating the whole frame before creating the output, or removing the output on failure. The test edits the word at blob+4 using scrambleMask(key), so it relies on that frame layout. The includes need <cerrno> and <cstring> for EFBIG and strerror.